The sprite renderer wants to push the "show" debug uniforms into every shader it draws with, including the particle system's. Today the particle shaders are private to the particle system. Their pipeline can't be reached from outside, and their file paths exist only as string literals inside its constructor. Make them reachable so those debug values reach particles too.

Right now ParticleSystem's constructor calls LoadShader with the literal paths "shaders/layered_particle_vs.glsl" and "shaders/layered_particle_ps.glsl" and keeps pipeline_ to itself. The public interface only exposes counts, the high-water mark and pool inspection. So LayeredSpriteRenderer has no way to find the particle shaders' uniform slots by file name, and no way to get the shader objects they belong to. I'll make the two paths public static constexpr members, kVertexFile and kPixelFile, and have the constructor load through them. That way the name used for lookup can't drift from the file that was loaded. I'll also add a const Pipeline() accessor that returns the raw pipeline_.

The renderer already has a pattern for this: its own sprite paths move into constants, and it calls Find on the sprite and particle slot sets. An accessor is simpler than handing the particle system the renderer's show state, and it keeps the particle system unaware of debug uniforms. The edge case is running without a device. The accessor is documented as returning null then, so the renderer must check it before asking for shaders, which it does with an if. A test should construct both objects and verify that Pipeline()'s vertex and pixel shaders are the ones loaded from kVertexFile and kPixelFile. It should also cover the deviceless case.